When an unfiltered schedule is listed, the window decodes the whole file and splits it into a list of line strings. It also keeps a copy of every raw line in the table next to the parsed columns, and nothing needs that copy. For a season file of thousands of entries this wastes memory and time. The unfiltered path should list the parsed table straight from the file bytes. Entries, file order, skipped-line counts and the reported line numbers must all stay the same.

Today listScheduleBytes decodes the bytes with TextDecoding::decodeUtf8OrWindows1252 and splits them with ScheduleParser::splitEntryLines into m_schedule.csvLine. It collects the blank line numbers along the way. ParseEntries then moves that list into parseEntries, which keeps csvLine as a column of the table. countSkipped has to rebuild file line numbers from the entry index and the blank lines. I want the window to call ScheduleParser::parseScheduleBytes instead and pass the result to listTable. That lets ParseEntries and the TextDecoding include go.

In the parser, a walker that visits each line and reports its file number lets me parse views in place. A skipped line then gets its number directly, with no copy per line and no correction for blank lines. Dropping csvLine means the tests and the fuzzer must stop reading it. Any other code that uses it probably needs a look too. The tests should pin the first and last fields across line-ending variants, and the fuzzer should check that parsing the bytes directly gives the same table as splitting first.